Creating the HTTPS client sets up TLS at once, which costs tens of milliseconds and several MiB while a window is still building itself. The new batch sender creates one client per job, multiplying that cost. Exchanges also leave no trace: when a post fails, nothing records which URL was asked for, how it ended, why the connection failed, or how long it took. TLS setup should wait until it is needed or until the window is on screen. Every exchange should be logged.

Today the constructor builds the QSslConfiguration eagerly from the default configuration, sets TLS 1.2 or later with peer verification, and keeps it in m_tls. addCaCertificates adds straight into it. The first call to defaultConfiguration loads the TLS backend, so every client pays that price at construction. BatchSender makes one client per job, so the cost repeats.

I'll make m_tls an optional and build it on first use in a private tlsConfiguration() accessor, which openConnection then uses. A public prepareTls() lets a window warm it once it is visible. I rejected a shared static configuration because each client may be given its own extra CA certificates. The catch is ordering. Certificates added before the configuration exists must not be lost, so I keep them in m_extraCaCertificates and apply them when building. Certificates added afterwards go into both the list and the live configuration. The builtInCaCertificates declaration leaves this header. Its definition and callers still need a look to see where it now belongs.

For logging, finish gains an optional reason. abandon has to read the failure reason from the socket before dropConnection, because the socket cannot say why it failed once it is dropped. A redirect replaces m_target, so post records the original path, and an elapsed timer starts there for the duration. Tests should cover four things. Certificates added before and after prepareTls are both trusted. The log shows the originally requested path after a redirect. A TLS failure logs a reason. A completed exchange logs none.